Many test fixtures build a full set of fresh databases from scratch in every setup, which probably makes the suite slower than it needs to be. Tests should start from an identical fresh database set without paying the full creation cost each time, and each test must keep its own independent copy.

In this fixture, FilingRefused::SetUp calls CreateFreshDatabases on the temp data directory, then opens a Program and edits the veldo media row and products. Many other fixtures repeat the same call. Building the databases each time is probably the expensive part. I'd rather build the fresh set once in a shared test helper under tests/common, then hand each test a file copy. That keeps the production CreateFreshDatabases unchanged and confines the caching to test code. So this file swaps its include and its call for the common_test helper, and every other caller gets the same edit.

The copy has to be a real per-directory copy. This fixture runs UPDATE media against veldo, and those writes must never reach the shared template. The close-record test waits a tick after setup before recording the databases closed, so copied files need fresh timestamps, not preserved ones. That still needs a look. A test for the helper should pin two things: a copy matches freshly created databases, and changes in one copy do not show up in the next.